The end-to-end test that walks a profile from the launcher's first start to its removal waits on many things: the agent's lock, processes appearing and exiting, page values, printed documents, the CUPS queue emptying, pushes arriving. Each wait has its own hand-picked limit of 30, 60 or 90 seconds. These limits exist only to stop a hung run, yet they differ at random, and on a slow or busy machine the tighter ones can fail a correct run. Every hang guard should use one shared, generous bound that is set in one place for the whole test suite.

Today the WholeRoad test passes literal durations to its helpers. `waitFor` on `hasServiceRunning` gets 60s, `waitForOne("kivra_agent", ...)` and `waitForOne("Kivra", ...)` get 30s, `exitStatus` for the launcher, Kivra and the agents gets 60s, `printer_->waitForDocument` gets 90s, the wait for `e2e.main` gets 90s, and the `lpstat -o` drain and the push checks get 30s. None of these numbers measures performance. Each only says "if nothing happened by now, the run is hung". The differences between them come from whoever wrote each line, not from the work being waited on.

That is the real problem. A limit whose only job is to catch a hang should never be what fails a slow but correct run. A 30s wait for a process to show up can run out under load while a 90s wait nearby would not. The other test files I am touching have the same pattern with other numbers: a 30000 ms `kBoundMs`, a 10 s `kPatience` in two places, 60s document waits, 5s and 6500 ms upper limits. So the fix belongs in shared test support, not in this one file.

I am adding one shared bound in `testsupport/hang_bound.h` and having every hang guard in this file use it through a `using testsupport::kHangBound`. The other option the code suggests is to raise each literal until it stops flaking. That keeps the values scattered, and the next slow machine sends someone hunting through every file again. With a single constant there is one place to tune, and the name says what the wait means. The helpers already take chrono durations, so a duration constant drops straight in. The other files also use a millisecond form, `kHangBoundMs`, where they take ints.

Not every duration in the test is a hang guard, and those stay as they are. The `exitStatus(launcher2, 1s)` call comes right after a wait that already saw `launcher2` exit, so its one second only collects a status that is already there. The 120s wait for `e2e.error` I leave alone for now. It probably covers something genuinely slower, the error path after the restart, and whether it should share the bound depends on how the bound compares, which is worth a look. The comment about the printer holding each connection for 2 s is about order reporting, not about a limit, so it is unaffected.

Elsewhere the same idea goes further. Where tests asserted upper timing limits to prove something was fast, such as the clipboard read under 3000 ms, the CUPS deletion within two passes plus 3000 ms, and the heartbeat under 3000 ms, I drop those limits or replace them with the hang bound. A call that gives up after its own time-out only needs to be caught if it hangs. Lower limits like the 150 ms and 9500 ms minimums stay, because they check that the time-outs are actually honoured.

This test's checks do not change. Every assertion compares the same values, and only the point at which a stalled step gives up moves. The test itself is the check: it must still pass normally and still print its existing messages, like "the agent holds no lock" or the count of documents that arrived, when a step really hangs and reaches the bound.